When an updater template is cut short inside its flash image, or is empty, the writer says it "has no resource table". That hides the real problem. It should say the template is too short for that model's updater, give the file's byte count, and say the flash image alone ends past it.

The bad-template cases show the current behaviour. A Q1P template cut to one byte short of 0xBF7F0 + 0x315000, which is 4016111 bytes, gets the same "not a whole updater program: it has no resource table" message as a PX-10 template with only its last byte missing. The validation probably searches for the resource table first, or only, so any truncation ends up there. For a file that stops before the model's flash image is even complete, that reason misleads. I want a size check against where the model's image ends, run before the resource-table search. Its message should name the model (Q1P, PX-10) and the actual length.

An empty template is the sharpest edge case. It should get the new message with 0 bytes, not a table error or a failed read. LastByteMissing still ends past the image, so it keeps the resource-table message, and the tests should pin both sides of that boundary. The exact texts need translation entries, probably for Russian too, and the expectations in the other writer tests need a look.